The recorder tests drive the main window by calling its handlers directly. They set the address box's text with setEditText and then call cboAddress_KeyPress(13), instead of clicking, typing and pressing keys the way a person does. That path skips focus handling and real key events. It cannot catch a keypad Enter that is ignored, a history choice that does nothing, or a menu that cannot be reached from the keyboard. The test session should act through real input: click into the box, type, press Enter or keypad Enter, and reach menu entries with Alt and the mnemonic letters. When a page fails to load, the failure should say why.

Right now the session's `type` writes straight into the combo's edit text and invokes `cboAddress_KeyPress(13)` by hand. `open` waits up to 15000 ms for the browser to be idle and for `LocationURL()` to match, and returns only a bool. This proves the handler works, but not that a user's keystrokes ever reach it. If the line edit never gets focus, or a keypad Enter arrives with KeypadModifier and is dropped, the tests still pass. When `open` times out, we get no clue whether the page was slow, the box held the wrong text, or focus was somewhere else.

I'll rewrite `type` on top of the shared real-input helpers the other test files are also adopting. It clicks the combo's lineEdit, presses Ctrl+A so typing replaces any previous text, types the address, then presses the requested Enter key. Key_Enter is sent with KeypadModifier, as a real keypad produces it. The function returns false if the click or typing fails, so callers can QVERIFY it. Replacing the text by selecting it first is the point: the box keeps the last address, and without Ctrl+A we would append to it.

For menus I'll add `choose`. It finds the QAction by object name and takes its first associated object as the QMenu. It derives the mnemonic from the character after '&' in the menu title and in the entry text, activates the window, presses Alt plus the menu's letter, waits up to 2000 ms for the menu to show, then presses the entry's letter. An optional window argument covers secondary browser windows. There are edge cases. An action with no associated objects, or whose first association is not a menu, returns false rather than crashing. The letter lambda assumes each caption has an '&' followed by a letter, so a caption without one would misbehave; that is acceptable for captions we control, but it is worth remembering. A `button` lookup by name lets tests click push buttons such as lblSkip instead of calling the slots.

`open` now bails out early if typing fails. On a load timeout it logs the address, the location the window shows, the busy flag, the box's current text and the class of the focus widget. That should separate a focus problem from a navigation problem at a glance. The tests should pin down three things: Enter and keypad Enter each cause exactly one request for the typed address from a fresh start, and choosing the earlier address from the history drop-down requests it a second time. The other test files move to the same click and key helpers so that all of them exercise the real path.